The manager session handles received text in pieces that do not agree on what a "message" is. The banner is read from every raw block as it arrives, while the login answer, the live channels, the interpretation, the memo and the journal only see whole messages from the assembler. The session also copies the block, strips NULs, assembles, flushes on close and drops leftovers on reconnect by itself. I want one reader that hands over whole messages, and every consumer, the banner included, fed from that single hand-over. Nothing should see partial text, and the session code should be simpler.

Right now `dataAvailable` copies the buffer through `ManagerMessages::withoutNul`, because card creation runs the event loop and the session may deliver the next block into the same buffer. It passes that copy straight to `m_banner.read`, then appends it to `m_assembler` and calls `handOver` with whatever whole text comes back. `sessionClosed` takes the assembler's pending rest and hands it over. `connectToManager` discards the pending text with `takePending()`, ignoring the result. So the banner is the one consumer that reads unassembled blocks, and the copy, assembly, flush and reset steps are spread across three session methods.

I want a `ManagerTextReader` member built with a callback into `handOver`. It takes the raw view and copies it before any hand-over can run the event loop. `read` handles a block, `finish` hands over the rest on close, and `restart` drops the half message when a new connection starts. `handOver` then takes a `ManagerText` rather than bytes. The banner moves into `handOver`, so it reads the same whole text as everyone else. `m_watch.readLoginAnswer` and `m_liveChannels.read` take the `ManagerText` itself, while `interpret`, the banner and the rest keep using its `text()`. I'd rather do this than keep the assembler and just move the banner call. A reader that owns the copy and the callback makes it hard for a later consumer to slip back to raw blocks, and it gives "whole received text" a type of its own. NUL stripping probably belongs inside the reader now; I need to confirm it is still done somewhere.

Edge cases. The line-too-long check stays in the session: `alreadyTooLong` is sampled before `read` and `closeOnLineTooLong` fires only on the transition, now against `m_reader.lineTooLong()`. Because a hand-over can nest inside `read`, the reader must finish copying before it calls back. The banner now updates only once its text is handed over as whole, so I need to check that the banner line is actually delivered promptly and not held back waiting for more text. `m_watch.received()` still runs on every block, before the read. The header's comment on `handOver` should now list the banner as well, and the `ManagerSessionWatch` and `LiveChannelList` signatures must accept `ManagerText`.

Tests should cover these cases. A message split across two blocks is handed over once and whole. NULs are gone from what consumers see. `finish` delivers a trailing partial message. `restart` discards it so a reconnect starts clean. The too-long close happens exactly once. A banner split across blocks is still recognised. A hand-over that re-enters the event loop while a new block lands in the same buffer still sees the earlier text unchanged.